Scripted collision rules with a `time_out` hold back their first hit until that many milliseconds after the level was read. A collision early in a level is therefore silently ignored, unlike after a body reset, where the rule fires at once. The first matching hit of a freshly read rule should run immediately, no matter how long the program has been running. The time-out should only count from the rule's own previous run.

Right now, reading an `OnCollision` element stamps `myLastTrigger` with the global timer and clears `myRunsAtOnce`. `Matches` then refuses the rule while `now - myLastTrigger < myTimeOut`, so the first run waits a full time-out after the level loads. `Reset` behaves differently: it zeroes `myLastTrigger` and sets `myRunsAtOnce`, so the next match passes. I want reading to behave like a reset. The obvious fix is to set `myLastTrigger` to 0 on read. That breaks near program start, though: with the global timer at 10 ms, `now - 0` is still below a 500 ms time-out, so the hit would be blocked. What matters is not a timestamp but whether the rule has run in this level at all.

So I'll replace `myRunsAtOnce` with `myHasRun`, whose meaning is the inverse. Reading and `Reset` both clear it and zero `myLastTrigger`. `OnCollision` sets it when a rule fires, alongside the timestamp. `Matches` applies the time-out only when the rule has run. The header comments on the fields, on `SerializeScriptedCollision` and on `Reset` need rewording to match. The existing test that hand-builds a waiting rule must now mark it as having run. The new test should read the rule both at timer 0 and at 100000. At read time plus 10, a hit should run. At plus 509 it should not, since that is within 500 of the run. At plus 510 it should run, and after a reset it should run again at once.